The JSON port output now carries much more than the basics: each port's adapter id, target id, stable key, output technology, whether it is embedded, its connector instance, the live display state (size, desktop position, refresh rate, interlacing, rotation, scaling, primary), and the attached monitor's manufacturer id and product code. The test's expected port JSON still describes only the older fields. Until it matches, the test either fails against real output or leaves the new fields unchecked. The expectation should state every field, including which ones must be null when the data is missing.

Today `expectedPort` fills in the index, connector name and type, monitor flag and display id. It gives a monitor object with name, device path, display id and preferred mode, or null. It adds the list of modes. The snapshot reader now fills a Windows 7 specific part of each port, and the JSON writer emits it: `manufacturerId` and `productCode` inside the monitor, plus `adapterId`, `targetId`, `key`, `outputTechnology`, `embedded`, `connectorInstance` and a `current` object. The expectation needs the same keys and the same null rules, or comparisons against real output break.

I'll build the expected values from the library itself, as the rest of the function does, by casting the port to `VideoPortWin7`. I'm using a reference `dynamic_cast` rather than the pointer form the snapshot code uses with its "port#N" fallback. In this test every port should be a Windows 7 port, and a thrown `bad_cast` fails loudly instead of quietly testing the fallback path.

The adapter id is written as two eight-digit hex fields, high then low. `HighPart` is signed, so I cast it to unsigned first. The key comes from `portKey()` with no argument, while the reader passes the adapter device path. Whether those give the same string still needs a look.

There are several null rules:
- Without monitor ids, both id fields are null. They only appear inside a monitor object at all.
- An absent connector instance gives null.
- An absent display state makes `current` null.
- An unknown refresh rate nulls both `refreshRate` and `refreshHz`, matching how the writer's `currentJson` handles it.
- Scaling is written through `scalingName`, so it appears as a name rather than a number.

The test should pin down each of these nulls, the adapter hex format, and the numerator and denominator pair against the hertz value.